Today `lplayout --check` on a huge or pathological layout can run for an unbounded time or exhaust memory, and nothing tells the user why. The check should stop when a layout needs more than reasonable time or memory. It should report on the error stream which object and which limit was reached, or that memory ran out, and exit as unusable. Real sites must still check normally.

Right now runCheck loads the project and calls calc::layout::checkObjects(layout) inside a try. Any std::exception is printed as the path followed by e.what(), and the run returns FileUnusable. There is no way to pass a bound on the work, and an out-of-memory failure is reported only through whatever text bad_alloc happens to carry. The engine is gaining per-object limits in CheckLimits, on surface-point queries and on cells held at once, and checkObjects now takes them. So runCheck should accept a CheckLimits and forward it. It defaults to {} in the header, which keeps existing callers unchanged.

I catch std::bad_alloc before the general std::exception handler. It gets its own plain message, "内存不足，无法完成校核", and still returns FileUnusable. LimitExceeded goes through the general handler, because its what() already names the object and the limit. That text is UTF-8 with Chinese names, so I wrap it in QString::fromUtf8 instead of streaming the raw char*. A test could pass tiny limits to runCheck and expect FileUnusable, with the object's name and "超出校核" on err.